In the own group numbers window, pressing Enter or Escape in a Callable cell's open drop-down list may be handled by the window as well as by the list. The user expects Enter to choose the highlighted entry and Escape to discard the highlight, with the list closing and the window staying open. There is a second problem. When a refused value raises an error message and the user types ahead (answering the message, then correcting the field), those keys must reach the field that had the keyboard before the message opened, and none may be lost. The end-to-end key test should cover both cases. When a window fails to close, it should say which window it was and what message is showing over it.

The KeysAsTheySay test drives the program with real keys and checks the written image at the end. After each window it uses EXPECT_TRUE on x_->none_inside(MAIN_TITLE), so a window that stays open does not stop the test. Every later step then types into the wrong place, and the failure the test reports is a pile of later failures rather than the one that matters. The messages also never say whether an error, question or information box is sitting over the window, which is usually the real reason it stayed open. The test already covers keys typed while a context menu closes, stopping the process with SIGSTOP, sending keys with xdotool at no delay, and continuing it. It does not cover a combo box's popup list or a message box.

I think two behaviours are at risk on the program side. The first is Enter and Escape inside an open cell list. Qt offers the key first as a shortcut override, and a dialog can take Enter as its default button or Escape as reject. The second is keys read at once after a message box closes. The input filter remembers only a single had_keyboard_ window and counts modal runs with modal_runs_. If that remembered window is the message box that has just gone, the typed keys have nowhere to go. The companion work in InputOrder probably turns that into a history of windows, asks for the last one still shown other than a given one, and tracks the running box and the last key offered early. I still need to check how those pieces interact with run_modal. In this file my job is to pin the behaviour down.

I'll add a closed(what) helper that returns an AssertionResult. It succeeds when nothing is open inside the main window. Otherwise it names what stayed open, adds which of the ERROR_TITLE, QUESTION_TITLE or INFORMATION_TITLE boxes is visible, and appends log(). Every check becomes ASSERT_TRUE(closed(...)), so the test stops at the first window left open, as the class comment will say. After read_all, which fails when it asks about a discarded change, I add ASSERT_FALSE(HasFailure()) so that failure also ends the run. The SIGSTOP, key and SIGCONT sequence moves into typed_while_held. That lets the context-menu step and the new message-box step share it, and ASSERT_NO_FATAL_FAILURE carries its internal asserts up to the test.

The new step reopens the own group numbers and tabs eight cells to row 3's Callable. There it opens the list with alt+Down, types n and presses Return to choose No. It opens the list again, highlights Yes with y and presses Escape to discard it. It then tabs three cells to row 3's Group and types 5, which the program refuses. If the message never appears, then Enter or Escape closed the whole window, and I say exactly that in the failure text. Once the message is visible I focus it with windowfocus --sync. While the program is held I send Return, ctrl+a, 9, 3 and Tab, and then a final Return closes the dialog.

The expected image gains OWN_GROUP_NUMBERS[2][0]=0 and OWN_GROUP_NUMBERS[2][3]=93. These prove that No survived the Escape, that the Group correction landed in the right field rather than the message box, and that no key was dropped. The existing expectations for rows 1 and 2, the address book and the alert tone offset stay as they are.

I also need to update the comment describing what the test checks, to cover the list's Enter and Escape and message boxes as well as context menus. I'm adding the include of utility for std::pair.